Every format parser that needs a field at a fixed position keeps its own small helpers that copy a reader, seek to the offset, read, and check for failure. Signed fields are read unsigned and cast at every call site. Narrowing a parse to one region of the file, such as a directory entry or a segment header, means building spans by hand. The shared reader should handle these cases itself: positional reads that report a missing field clearly, signed reads, and a bounded view over part of the bytes. All of these should keep the same never-past-the-end guarantee, so the parsers can drop their private copies.

The reader today is a cursor: `take`, `seek` and the fixed-width reads advance through `bytes`, and a single failure makes every later read fail. Code that wants one field at an absolute offset has to copy the reader, seek, read and test `failed`. In the CFB code this is done by `u32_or`/`u64_or` with a fallback. In the image code it is done by `u16_at`/`u32_at`, and those return 0 without saying the read failed. The property code casts `u16le()` and friends to signed types at each integer and time case. So the same bounds logic is written several times in slightly different ways.

I'll add signed variants as plain casts of the unsigned reads, since the formats store two's complement. The main addition is `sub(offset, length)`. It gives a new reader over exactly that range, or a failed empty reader if this reader has already failed or the range is not wholly inside the bytes. The check must be written as `length > size - offset` after testing `offset > size`, so that a hostile 64-bit offset plus length cannot wrap around. The positional `*_at` reads are then built on `sub`, sized by `sizeof(T)`. They return `std::optional`, so a missing field is distinct from a zero. Because they are `const` and work on a sub-reader, they never move the caller's cursor, and I'll note that in the header comment. I prefer `optional` over a fallback parameter: the callers choose their own default, and the reader stays free of policy. Reading a whole region with `sub` also lets a parser read sequentially inside, for example, a frame header, rather than computing an offset for each field.

The CFB, inline-image and property parsers then switch to these, and their private helpers go away. Tests should pin down a few cases: `sub` at exactly the end with length 0 succeeds; `sub` one byte short fails; a huge offset or length fails without wrapping; a `sub` from a failed reader fails; `*_at` returns nullopt on a partial field and leaves the cursor unchanged; and the signed reads give negative values for high-bit inputs.